After a cabled phone switches to Wi-Fi, the note says it is connected over Wi-Fi and that the cable can be unplugged. Once the user unplugs the cable and the phone stays on Wi-Fi, the note still asks for the unplugging. It should then say only that the phone is connected over Wi-Fi.

Today useOverWifiNow publishes the note "… is connected over Wi-Fi. You can unplug the cable." and then nothing revisits it. setListedPhones only stores the list under the mutex and posts a reset of nextReconnectMs_. The note therefore stays stale until some other note replaces it. I want the class to remember which phone the unplug note is about, as a key member, and set it right after publishing that note. Whenever the listed phones change, the posted work checks whether that phone is now listed with wifi set and usb not set, and if so publishes the plain "… is connected over Wi-Fi." note. publishNote clears the key, so any newer note drops the pending retirement, and so does the retirement itself. Setting the key after publishNote matters, because the call would otherwise wipe it.

I chose to react to the listing rather than to a timer or a USB poll. The listing is the point where the app already learns that the cable is gone. The check runs on the worker via post, and it copies listed_ under the mutex. A test should unplug USB and then wait for a note without "unplug" that equals "Google Pixel 7 is connected over Wi-Fi."